Window placement logic is duplicated. The library dialogs centre themselves on the main window through a helper that lives in the library form code. The main form repeats the same "clamp a rectangle into the screen's available area" steps for its scaling pop-up and in keepOnScreen. Placement should live in one shared app-level place, so every window positions itself the same way.

Right now CentreLibraryWindow sits in the library's shared form code. It centres a window on MainForm's frame geometry when MainForm is visible, falls back to the primary screen's available geometry, and does nothing if the area is empty. Separately, TMainForm clamps PopupScalings inside the button's screen, and keepOnScreen clamps the main window inside `area`. Each does this with its own chain of moveRight, moveLeft, moveBottom and sometimes moveTop calls. These are the same geometric job written several times, and the centring helper is in the wrong layer.

I'm moving centring into an app-level placement header as CentreOnMainWindow, next to a MovedInside helper that both main-form sites use. I'm deleting CentreLibraryWindow and its declaration, and pointing TOperate_catForms and TExpenses_forms at the new name. The pop-up clamp today never clamps the top edge, so I need to check that MovedInside still behaves correctly there. Tests should cover the fallback when MainForm is hidden, the empty-area early return, and a rectangle larger than the area.